The tests that wait on something, such as a pipe's reader, a lock, a file appearing or a child process ending, each pick their own time limit. The limits are scattered: 500 polls of 10 ms here, 10 seconds there, 20 or 60 or 120 seconds elsewhere. On a slow or loaded machine the short ones fail tests that are not broken, and nothing says how long a wait may take before it counts as a hang. There should be one limit for this, used the same way throughout the suite.

In the text-source tests, two waits are counted in polls rather than measured in time. The writer that waits for the reader to open the pipe tries at most 500 times, sleeping 10 ms each time. The writer in PartNumberIsReadNoFurtherThanTheDefinition keeps its end open for at most 500 such sleeps, which is about 5 s. The comment above that test says "or for 5 s". Sleeps can overrun on a busy machine, so a poll count is not a real deadline. Elsewhere the limits are plain chrono values: 10 s in BlockedFifoWriter and WaitFor, 60 s in the Windows viewer test, and 20 s (120 under wine) in RunTarnwick.

I want a single hang_guard.h that provides test::kHangGuard. Every such loop then becomes a steady_clock deadline of now plus kHangGuard, with the loop exiting once the clock passes it. I keep the 10 ms sleep in both text-source loops, because the sleep only sets how often the loop polls and has nothing to do with how long it may wait. Under wine, RunTarnwick waits twice the guard, and a comment explains why: wine needs seconds of its own to start a program. The comments that quote fixed numbers need rewriting in terms of the guard, so they cannot drift from the value. That includes the pipe test's comment, the WaitFor and WaitUntilLockedByAnother comments, and the RunTarnwick description.

There is one edge case. In the pipe-writer wait the deadline is checked before each attempt, so if the reader never opens the pipe, the file is still closed after the loop, and the existing open check afterwards handles that. For the definition test, the guard only bounds the bad case where the reader wrongly waits for the rest of the pipe. In the normal case, readerDone ends the wait early, so what the test checks stays the same.